Training the LSTM segment only works with one fixed loss, a weighted squared error against a target, and that loss is computed inside the forward/backward pass. We want to train with other objectives that use more information from the dataset: for example, terms for samples the reference leaves untouched, terms for held releases, and different weightings per epoch. Those losses need the whole T×B block of outputs at once. The segment's forward/backward pass should accept any loss over its outputs. The existing weighted-squared-error call should keep giving the same results.

Today forwardBackward walks the T steps. At each step it builds the output row y from wLin times the new hidden state, plus bLin and the input row x. It then immediately adds weight·(y−target)² to the loss and writes the row of dy, which feeds the backward pass. The loss is therefore baked into the time loop and can only see one row at a time. The trainer now builds a loss object per epoch from the dataset and config, using its balance, unity and held masks, and that object has to be plugged in without the kernel knowing about it. A loss over windows, such as a lookahead across time, cannot be computed row by row in any case.

I will split the pass in two. The forward loop only stores each output row into a cached T×B outputs matrix, which is a member so it is not reallocated every segment. After the loop I call a std::function loss that returns the loss and fills dOutputs. The backward pass then uses that matrix as dy, exactly as before. The old signature stays as a thin wrapper with a lambda. It computes e = y − target, dy = 2·w·e, and the weighted sum of e² accumulated in double. That is the same math, but the sum is now taken over the whole matrix instead of row by row, so rounding may differ slightly.

I size dOutputs before calling the loss, because the header promises that dy comes to the loss already sized. The existing check that compares analytic and numeric gradients through the wrapper should keep matching. A new check should compare the epoch loss's dy against finite differences at a few (t, b) points.